Opening a FIFO, a device or a socket with the line reader makes it read in growing blocks for as long as data keeps coming, so a pipe that never closes can hang the program. Such files should be refused up front with a clear "not a regular file" error.

Right now LineFileReader::open reads a regular file in a single read of its size, and it reads pipes and special files in growing blocks until they end. Some of these, such as a FIFO with a writer that stays open or a device like a terminal, may never reach an end, and open then blocks or keeps taking memory. What I want is to refuse anything that is not a regular file before reading it. I'd rather do that than put a cap on the block loop, because a cap would still hang on a silent pipe. I keep the growing-block path only for regular files whose reported size is zero, the way some virtual files report it. The refusal goes through error() as a new NotRegularFile code, and its value has to stay clear of every errno value.

DescribeError needs a case for that code so the user reads a real message and not strerror of an odd number. I'm also updating the header comment to list no-memory failures among the errno cases. Tests should pin down three things. Opening a FIFO must return false with NotRegularFile and must not block. A folder must still report its errno. A regular file must still read its lines as it does today.